Some TIFF files declare a layout that does not match what libtiff actually decodes. A row, tile or strip can come out shorter than the bytes our reader then takes from it. Today only directly copied samples are checked, and only per row. Images read through libtiff's RGBA conversion, including subsampled YCbCr, are not checked at all, and the tile check covers only one path. Such files should be refused up front with a clear read error, and so should images whose format the conversion cannot handle, instead of being decoded from too little data.

Today the reader compares the decoded row size, TIFFTileRowSize64 or TIFFScanlineSize64, with the bytes a row needs. It does this only when there is no conversion, so only for samples copied byte by byte. ReadTiles separately refuses a tile whose row size times BandRows exceeds TIFFTileSize64, raising the "TileLength" message. Nothing checks the conversion path. That path hands the buffers libtiff filled to the TIFFRGBAImage put routine. The routine works from the image's own bits per sample, samples per pixel and, for YCbCr, subsampling. It can therefore take more bytes than libtiff decoded. Subsampled images are read by whole strips, so there the whole strip must hold every block of a band, not just one row.

I want one check that runs before SetSize, covering every path. It takes the piece width (tile width or image width) and the rows a piece holds. That is BandRows for tiles or whole strips, otherwise one. It also takes a callback giving the bytes taken for a given width and row count. Without blocks, the decoded row must hold one row's worth, and the decoded piece must hold row size times rows. That second part is the old tile condition, now applied everywhere, so the separate test in ReadTiles goes. With blocks, only the whole piece matters, and it must hold everything taken. The message becomes the BitsPerSample one, since a declared sample size is what is out of step.

Putting a byte-count method on both sides keeps one formula per layout rather than scattered arithmetic. TLayout gets DecodedBytes: rows times the rounded-up bytes of width times Bits times Samples, or times one when planes are separate. rowBytes for ReadRowGroups comes from it too, so that figure and the check cannot drift apart. The converter gets its own DecodedBytes. Without blocks, it uses samplesperpixel when contiguous, otherwise one, times bitspersample. With blocks, it counts the blocks across times the blocks down, rounding both up. Each block carries horizontal times vertical luma bytes plus two chroma bytes. This assumes eight-bit samples, which is probably what subsampled YCbCr allows in the put routines, but it needs a look.

To have those factors, the converter has to keep the subsampling rather than reading it into locals. I clamp both to at least one. Without the clamp, a zero from a broken tag leaves FBlocks false, so nothing divides by zero here; with the clamp, a zero beside a factor above one makes FBlocks true where it was false before. While there, I refuse the image, after TIFFRGBAImageEnd, when FImage.put.any is empty. Without a put routine, Convert has nothing valid to call. The error uses LangStr(30). The change to ReadRowGroups only names the fitting count, and reading the background colour moves after the checks so every refusal happens first. Neither changes behaviour.

Edge cases I am weighing: strips read row by row have a piece equal to one row, so the second clause passes trivially. A tiled subsampled image uses tile dimensions and BandRows, which is the tile length. Old-style JPEG reads whole strips without blocks, so it gets the row and strip conditions. The products are in uint64_t to avoid overflow on large widths.

Tests should cover a tiled file whose tile byte size is smaller than its rows need, now refused with the BitsPerSample text. They should cover a subsampled YCbCr strip too short for its blocks, a converted image whose bits per sample exceed what the decoded rows hold, and ordinary images in every organisation still reading unchanged.